Angles in the charge-building code are written as hand-typed decimal constants. A file-local constant holds 6.283185307179586 for a full turn, and the same pattern recurs in the scene drawing code, the label placement and the tests, some of them through a private pi alias. These literals are hard to check by eye and easy to mistype. Every angle should instead come from the standard library's pi, so they read as plain multiples or fractions of pi and agree across the project.

In this file an anonymous-namespace constant, kTwoPi, holds a literal for two pi. RingCharge::Constructor and CylinderCharge::Constructor both use it to build the quaternion that steps a radius vector around the normal, by kTwoPi divided by the ring's point-charge count, m or kRingCharges. The value is correct. What bothers me is that it is a typed-out decimal, and the drawing code repeats it as a second copy of the same literal. I'll drop the local constant, include <numbers> and write 2.0 * std::numbers::pi at each use. I could move kTwoPi into a shared header, but that only gives the literal one more place to live. Writing the expression where it is used keeps the intent readable with no extra name to maintain. The expression is evaluated at compile time to a double, so the result should be the same value or differ by at most the last bit, and the divisions by m or kRingCharges stay as they are.

The same sweep covers the other files. pd_line has its own kTwoPi. The label code has the hard-coded 10-degree and right-angle constants. The test helpers alias pi as kPi. I'll switch all of them to std::numbers::pi and add the header where it is missing. The ring test that checks each charge turns by 60 degrees should use the library constant too, and it must keep passing with expectNear. Passing it would show the ring positions agree with the expected ones within expectNear's tolerance.